When a debt's terms in an imported plan or terms file are malformed, the error names the debt only by its position in the list, in the form "debts[i].terms". A user with several debts has to count entries to find the bad one. The error should name the debt so the problem is easy to locate.

Both planFromJson and termsFromJson build the context string they pass to termsFrom by appending ".terms" to `field`, which identifies the debt only by its index. Each function already holds the debt's name. In planFromJson it is `name`, a JSON value, so I convert it with toString().toStdString(). In termsFromJson it is `wanted`, already a std::string, and it is what the error about a missing debt quotes. I will build the context as field plus the quoted name plus " terms", so the message carries both the position and the name. I am not replacing the index, because two debts can share a name, and termsFromJson's matching loop expects that, since it tracks which entries are `taken`.

Other errors, such as the unknown name in termsFromJson, stay index-only. That is fine, because there the name is what is being looked up. One edge case is a name containing quotes. It will print as it is, which is tolerable. In planFromJson, `name` is probably checked as a string before this point, but that needs a look, since an odd value would show up empty here. Tests should feed a bad terms object for a named debt through each entry point and assert that the message contains the quoted name.